Several source files, including the reader-parameters panel, do not follow one consistent formatting style. Short switch cases spread their return or statement over extra lines. Long initializer lists, such as the help-memo text pieces, are wrapped at varying widths. Running the code formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The wanted outcome is source that the formatter leaves unchanged: short case labels kept on one line and long lines wrapped to the configured width. Runtime behaviour and user-visible text must stay exactly the same.

In this panel, the switch in valueField and the switch over the ParameterWrite status in Button8Click put each case label on its own line, with the return or the warning-plus-break underneath. The helpMemo call for "MemoReaderParameters" breaks its list of text pieces at a narrower width than the formatter produces. None of this is wrong functionally. But the formatter, as now configured, keeps short case bodies on the label's line and wraps long argument lists differently. So each run produces churn here and in the sibling panels and protocol code, and I want the formatter to settle on the current text.

I am simply applying the formatter's output rather than adjusting the style rules to fit the existing layout. The existing layout is itself inconsistent between files, and matching the tool is what keeps future edits quiet. I am not hand-tuning the result either. A hand-picked layout would just be reflowed again on the next run. The cost is some awkward wraps. In one sibling file, a trailing "6" lands on its own line, and one memo list packs two pieces onto a single line. I accept that in exchange for stability.

The main risk is changing meaning while moving text. The memo pieces are separate elements of a brace list, not adjacent literals, so I must not merge or split any of them. Doing so would change how many pieces helpMemo receives and possibly its line breaks. Every literal, including the escaped quotes around "Device revision", has to stay byte-for-byte identical and in the same order. For the collapsed switch cases, each break and return must stay attached to its own case, so no fallthrough appears or disappears. NoSpeed and BadValue still warn and break, and Sent still only breaks. The grouped labels elsewhere that intentionally fall through to a shared body must keep doing so. Other files get the same treatment at the same time: the Mifare, ISO14443A and bottom panels, the protocol tables, and ReaderModel.

For verification, a second formatter pass should produce no changes across the project. The build should be unaffected. Any test of the parameter read and write paths should pass untouched, because the mapping from parameter id to field and the warning texts "Select UART Speed!" and "Retype data!" are unchanged. If I add a check, it should pin down the help-memo content, so that a future reflow that accidentally alters a piece is caught.